The section drawing can only be painted inside the window's section view. Its layout lives with the widget and is tied to the widget's pixels. A printed or PDF report needs the same cross-section drawing, with labels placed clear of lines, laid out on a page's area. Make the drawing available for printing.

Today the header for the section view declares the scene type itself: outline, water path, lines with pens, labels with a rect, a colour and a vertical flag, and a font. The view's scene() builds that scene for the widget's present size and font. Nothing outside the widget can produce a scene for another area, such as a PDF page. So I am moving the scene type and its layout into the print code, next to the chart painter, which is moving there too. The layout becomes a free function, layoutSection(drawing, area, font), and a paintSection(painter, scene) goes with it. The widget then keeps only a thin scene() that calls the layout with rect() and font(). I am choosing this over having the print code build a hidden widget and grab its scene, because that would tie page layout to a widget's pixel rect.

The view's header then includes the new painter header and drops its own Qt includes except QWidget. The chart window's include path changes as well. The label font must still shrink correctly for fonts sized in pixels, not only in points. Labels placed on a larger page area should still avoid the outline, every line and each other. Tests should check that the view's scene() matches layoutSection on the same rect and font. They should also check that labels stay inside the given area and do not overlap when there is room.